When I pick a polygon or polyhedron in the mesh viewer and ask to centre the cutting plane on the picked entity, nothing happens. Elements with a node array (triangles, tetrahedra and the like) centre correctly, but boundary polygons, custom polygons and polyhedra are skipped. The viewer should centre on them too, at the average of their distinct vertices, with each vertex counted once even when it is shared by several faces of a polyhedron. Picking an entity number beyond the count, or a polygon with no vertices, should still leave the centre untouched.

Right now `pickedEntityCenter` maps `pickedEntityType` through `LumDraw2MshType` and returns false when the kind is not positive. The comment says why: polygons and polyhedra have no node array of their own, so `lum_GetIndicesArray` has nothing to return for them. For every other element the code takes the connectivity row `pickedEntity * k`, includes high-order nodes, and averages the coordinates from `lum_GetCoordinatesArray`. So the gap is only that polygonal entities have no vertex list to feed into that same averaging loop.

The vertex data lives in the polygon tables hanging off `mesh->polygons`, reachable through the rmf API. For a boundary polygon, `RmfGetBoundaryPolygon` gives the vertex list directly. A polyhedron is stored as a list of faces; I call `RmfGetPolyhedronFaces`, then `RmfGetInnerPolygon` for each face, and merge the vertices. Shared vertices appear in several faces, so a plain concatenation would weight them more and move the centre. I therefore deduplicate with a set and keep the order of first appearance. I branch on `object->drawType`, 83 for polygons, 81 and 84 for the two polyhedron draw types, because those types are exactly the ones the current mapping rejects. The vertex list goes into a vector, and I point `n` and `k` at it, so the existing averaging loop runs unchanged. The alternative is to teach `LumDraw2MshType` or `lum_GetIndicesArray` about polygons, but these entities have variable arity, and a fixed-stride index array cannot hold them.

Edge cases. A null `mesh->polygons` gives an empty list. An empty list makes k zero, and the loop then uses nothing; I need to confirm that the code after the loop returns false when `used` is zero. Out-of-range indices are the other case. I am relying on the rmf getters returning zero entries for an index past the count. That needs a check, because unlike the indexed path there is no explicit comparison against `nbrEnt` here. The fixed `RMF_MAX_POLYGON_ENTRIES` buffers assume the getters never write more than that. The face list for a polyhedron may hold signed indices (orientation); I should verify that `RmfGetInnerPolygon` accepts them.

The test should load a small mesh with a square boundary polygon and a polyhedron whose two faces are the same triangle in both orientations. Centring through `centerPlaneOnPicking` should give (0.5, 0.5, 0) for type 83 and (2/3, 1/3, 0) for types 84 and 81. That second result cannot show that vertices are counted once, since counting each vertex twice gives the same average. Picking entity 2 must leave the output buffer untouched.